The scope benchmark measures "hover" as a bare repaint with no new data. A real pointer move over the traces also does event routing and a channel hit test, so the current number understates the cost and the Tremora/QCustomPlot comparison for hover says little. Nothing measures zooming or panning either, now that the scope supports wheel zoom and pan drags. I want hover measured as an actual pointer move over the data view. I also want Tremora-only timings for a wheel step and for one pan-drag move at the large sample count, each including its repaint, so we can check that navigation stays well under 5 ms.

Today the Tremora side of the harness defines "hover" as a call to `scope.Changed()` followed by `RedrawBackBuffer()`. That is only a repaint triggered by hand. When a user moves the pointer over the scope, Qt delivers a mouse-move event to the widget. The widget routes that event, hit-tests the channels near the pointer, possibly raises over/leave signals, and then repaints. The benchmark skips all of that, so `BM_Hover` and `BM_HoverShare` are measuring the wrong thing. The scope now also has wheel zoom and pan navigation, and nothing times them.

For hover, I'll build a real `QMouseEvent` and deliver it with `QApplication::sendEvent` on the scope. That goes through the widget's own event handling, not any internal shortcut, so the whole pointer path is in the measurement. `RedrawBackBuffer()` still follows to account for the repaint. A small `Send` helper will take the event type, point, button and buttons, and map the point to global coordinates with `mapToGlobal`. I'll pass the iteration counter to `Hover(k)` and place the pointer at `view.left() + 10 + (k * 37) % (view.width() - 20)`, vertically centred in the data view. The x position then moves every iteration and stays 10 pixels inside each edge, so the hit test can't hit the same column over and over. The call sites in `Compare` and `BM_HoverShare` change to pass `k`. In `Compare`, k only moves when the QCustomPlot side advances it. That still produces a moving pointer on hover runs, and on new-data runs it's fine either way.

For wheel zoom I'd rather call `WheelStep` on the scope directly than build a `QWheelEvent`. That keeps the benchmark focused on the zoom-and-redraw cost at a fixed point, the data view's centre. If every step zoomed in, the range would shrink until it hit the minimum span and the later steps would measure something degenerate. So I'll alternate direction with `k % 2 == 1`, which keeps the range in one region and repeats the same work. I still need to confirm that `WheelStep`, `DataViewRect` and `SetNavigateMode` are reachable from the benchmark, and check how `WheelStep` orders its direction argument.

Panning needs a zoom first: at full range there is nowhere to pan, and the new zoom tests expect a drag to leave the range unchanged in that case. So `StartPan` sets `SL::nmPan`, calls `ZoomByFactor(0.25)`, and sends a left-button press at the centre. Each `PanMove(k)` then sends a move with `Qt::LeftButton` held, alternating between 40 pixels right and 40 pixels left of the centre, and repaints. Because the pointer swings back and forth, the view doesn't drift into the value limits, where a pan would stop and cost nothing. The press happens once, before the timed loop, so it isn't counted.

Both benchmarks share one `Navigate` function. It feeds five blocks first so there is real data behind the view, times each step with the existing `TimeMs`, and reports a `median_ms` counter. They are registered for 882,000 samples only, which is the case that could get near the interactive limit, with 60 iterations and manual time like the others. There's no QCustomPlot counterpart, so they sit outside `Compare`. The header comment and the `QMouseEvent` include need updating to describe the new meaning of hover and the two new measurements.

What the numbers should show: the wheel and pan medians stay well under 5 ms, and hover now includes the hit test. Correctness of zooming and hit testing belongs to the new zoom and pointer tests, not here. The benchmark only has to drive the same real paths those tests drive.